The table of `other` test cases mixes two concerns. Most cases check what `other` means in each context: a collision handler, a script called from one, input events. Three cases instead test collision mechanics: writes to the other instance's variables, handlers and targets resolved through parent objects, and two instances of the same object meeting. These belong with the collision tests, not here. The table should cover only the meaning of `other`, with collision behaviour covered in one place and not split across files.

The OtherCases table holds OtherCase entries. Each entry lists objects built with ObjectWith, placements built with Placed, optional script text, and the notes the run is expected to produce. Three entries test collision details more than the meaning of `other`. NonSolidCollisionWrites checks plain and compound assignments and a conditional on `other.hits`. InheritedHandler places the mover's collision handler in a parent object and targets the wall's parent. TwoInstancesOfOneObject checks that a (ball, ball) pair fires in both directions and yields four notes. The file-local helper Child exists only so InheritedHandler can set `parent` on an ObjectDesc.

I plan to remove those three entries and the Child helper. Nothing else in the table uses Child, so it has no remaining caller. The cases that stay do not depend on it: the CollisionOtherIsTheOtherInstance-style placement case, ScriptCalledFromACollision, and InputEventsAreTheirOwnOther all use ObjectWith and Placed directly. I could keep the cases here and add a short comment marking them as collision-focused. But that leaves collision behaviour split across files, and anyone changing collision dispatch would need to know to look in this table as well.

The risk is losing coverage. Before I delete anything I need to confirm the collision tests already exercise, or will now gain, each removed scenario. That means compound assignment through `other` inside a collision, parent-resolved handlers and targets, and the double firing for two instances of one object. The exact expected strings matter. For example, "100002 20 100001 20 10 5" encodes the order of the wall's handler after the mover's writes, and the four-note sequence encodes pair ordering. Whatever test takes these over should keep those strings, not weaken them. If the collision tests need a parent-setting helper, it belongs there, probably under a similar name.

After the change, the remaining cases here should still pass unchanged, since their inputs and expected notes stay the same. I'll build the test target and check that no other code in this file still refers to Child. I'll also check that the test that iterates OtherCases does not assume a fixed case count or specific case names.